The automation script driver that runs dialog commands under GTK cannot see or drive GTK's native print dialog. When printing opens that dialog, the "dialog" query reports nothing useful, "wait-dialog" never notices it, and the button-press command cannot dismiss it, so scripted print tests stall. Scripts also have no way to check which node is selected in a dialog's tree control, or which of its ancestors are expanded. This matters for dialogs such as help or options trees. Scripts need to detect, report, wait for and answer the print dialog, and to read a tree's current selection path.

Today the dialog-query branch checks three things in order: a GTK message box, a GTK file chooser, then a shown wx modal dialog. If none matches it reports "dialog: none". The "wait-dialog" verb checks the same three. The response-sending code only knows the message box and the file chooser. GTK's print dialog is a GtkPrintUnixDialog. It is neither of those GTK types and it is not a wx dialog, so every one of these paths misses it.

I can find it the same way MessageBox and FileChooser do, by using ShownToplevel with a predicate. GTK_IS_PRINT_UNIX_DIALOG lives in the gtk-unix-print headers, and those may not be on the include path. Comparing G_OBJECT_TYPE_NAME against "GtkPrintUnixDialog" avoids that extra dependency. I'll use std::string_view for the comparison and return the widget as a GtkDialog. In the query it goes after the file chooser and before the wx modal check. It reports "print-dialog: " followed by the window title. gtk_window_get_title can return null, so I guard that with an empty string. "wait-dialog" gains the print dialog as one more way to succeed.

For sending a response, I fall back to the print dialog only when no message box or file chooser was found. That keeps existing behaviour the same when those are up. The existing check for a null box or a zero response still reports an error, and the response mapping is already done by then. I should check that the later gtk_dialog_response call works on a GtkDialog. It should, because the print dialog is a GtkDialog subclass. The remap of OK to ACCEPT happens only inside the file-chooser branch, so a script answering the print dialog has to name the response it means. I still need to check which responses the print dialog expects.

For the new "tree" verb I take the shown modal wx dialog and find its wxTreeCtrl with FindControl, passing an empty name. If there is no dialog or no tree, it reports an error, just like the other verbs. Otherwise it reports the selected node's path. SelectedTreeNodes walks from GetSelection up through GetItemParent and prepends each node's text, so the path reads top-down. A node that IsExpanded is marked " (open)". The loop stops at GetRootItem, which matters for trees with a hidden root whose text means nothing. For a visible root, the root itself is also left out. With no selection the invalid id ends the loop at once and the result is "none". A tree with several selections isn't handled specially. GetSelection is meant for single-select trees, so that's acceptable for our dialogs, but I'd note it.

Apart from the new includes for wxTreeCtrl and string_view, the script command documentation probably needs the new verb and the new "print-dialog:" report form. Existing scripts that expect "dialog:" lines are unaffected unless a print dialog is up.

Tests should pin down four things. First, opening print and querying reports "print-dialog:" with the title. Second, "wait-dialog" returns once the print dialog appears. Third, sending cancel closes it. Fourth, in a dialog with a tree, the tree report gives the nodes separated by ">" from the top, with "(open)" marks, and reports "none" when nothing is selected. The tree verb should give an error when no dialog with a tree is shown.